When the game window is maximised, the disc's right limit is a fixed 11175 twips whatever the screen size. On wide screens the disc stops short of the field's right edge, and a 4K field's width does not even fit in 16 bits. The limit should follow the maximised field's width.

Today imgResize_Click sets rightLimit to a fixed constant when it maximises, and frmGame stores rightLimit as qint16. The maximised limit should instead be computed from Picture1's width after the resize: 265 twips past the field's right edge, and never below 11175. On a 3840-pixel screen that comes to 57130 twips, which overflows 16 bits. So the member, the probe's getter and its setter become qint32, and discInField takes the wider value too.

In this start-up test, the check compares the probe's rightLimit with qint16(7000). QCOMPARE wants both sides to be the same type, so once the getter returns qint32 the qint16 cast probably breaks the build. I drop the cast and compare with a plain 7000, since the normal-size value is unchanged. The include of moddichiarazionicomuni.h also moves to the platform directory, probably because the header is relocated alongside the platform code. The real coverage of the new limit belongs in the rules and shell tests, including the 16-bit case.